When the MySQL network layer hits a broken stream, it keeps the channel open. This covers a frame cut short, packets out of order, a failed inflate, a payload over the limit, and endless empty compressed frames. Leftover bytes can then be taken for data by a later read. Each such failure should end the channel, so the next command reports 2006. An ordinary error packet must leave the channel open. An error that arrives out of turn, such as a server dropping an idle session, should give the caller the server's own code and text. An invalid 0xFF length prefix should count as a malformed packet.

Today `ReadFieldLength` throws `EArgumentException` on a 0xFF prefix. `ReadLenString` behaves the same way. Every other refusal of server data comes out as `CR_MALFORMED_PACKET`, so callers that sort errors by code treat this one as a programming error rather than bad input. On receive, a frame cut short raises `CR_SERVER_LOST`, but the payload keeps whatever arrived in whole frames: `kMax` bytes in the two-frame case. A cut-short compressed frame is dropped, the channel stays up, and the next feed of a good frame is read as if nothing happened.

The root problem is that after a short read or a framing error, the reader no longer knows where the next header starts. Keeping the channel and trying to resynchronise invites a later read to take the rest of a half-read payload for a header or for row data. I don't want to improve the skipping logic. I would rather fail closed. Any framing failure frees the channel, leaves the length at 0 and turns compression off. The following receive then reports `CR_SERVER_GONE_ERROR` without touching the wire. The same rule covers `ER_NET_PACKETS_OUT_OF_ORDER`, `ER_NET_UNCOMPRESS_ERROR`, `CR_NET_PACKET_TOO_LARGE` once `SetMaxPacketSize` is exceeded, and a run of compressed frames carrying no bytes. That last case needs a cap, or a peer can keep the reader spinning forever, so it becomes `CR_MALFORMED_PACKET`. A real error packet sent in turn is the server speaking normally, so error 1146 must leave `GetVio()` non-null.

One case deserves special care. A server closing an idle session starts a new exchange with sequence 0 while the client expects 1. Plain out-of-order handling would hide the useful message behind `ER_NET_PACKETS_OUT_OF_ORDER`. When the out-of-turn frame is a small payload starting with 0xFF, I read it as an error packet. Only a bounded payload gets this treatment, so a stranger cannot make me buffer a lot. I raise the server's code and text, marked as a server error, and still close the channel, because the stream is out of step. The code is two little-endian bytes and must be read unsigned, so 0xFFFE stays positive rather than going negative. An error text longer than the client's message size is truncated to `kMaxErrorText`.

Edge cases I want covered are these. A cut in the first frame and a cut in a frame after a full `kMax` frame must both end with nothing kept. The compressed cut must also reset the compress flag, so a later session does not start compressed. Inflate failure needs a compressed header whose declared size disagrees with the data. The over-limit payload uses a 0xFFFFFF length against a limit of 1000.

The session layer has to follow. Probably it needs a way to tell server errors and refusals apart from stream failures. In the first case it keeps the channel; otherwise it closes it and clears fields and any more-results status. The scripted session tests should check that the channel is shut after each malformed answer, that the next query returns 2006 with status `msReady`, and that a new session is opened for the next case. Connect failing half-way should likely also close the channel; that still needs a look.

In this test file I change the two 0xFF prefix checks to expect `CR_MALFORMED_PACKET`. The cut-frame test becomes: `GetVio()` is null, length is 0, and the next receive returns `CR_SERVER_GONE_ERROR`. A table test covers the four framing failures plus the in-turn error packet that keeps the channel. An out-of-turn test covers codes 4031 and 0xFFFE, the exact text, `IsServerError()` and the closed channel, plus one test for truncation. Comparing the text needs `Utf16ToUtf8`, hence the codepage header.